Refreshing the watch list costs one chart request per symbol, so a list of any size quickly hits the feed's rate limit, and the edge then answers with plain "Edge: Too Many Requests" text instead of JSON. Quotes should come for many symbols in a single request. The feed answers such requests in two shapes, an enveloped result list and a flat object keyed by symbol, and both must be read. Symbols without a usable price are skipped, not guessed, and error envelopes, the edge's text and other malformed bodies are rejected with a reason.

Today each symbol goes through `chartUrl` and a decoder of its own, one request after another. Even with the backoff now spreading 429 pauses and the service treating the edge's short text as a rate limit, the root cost stays: N symbols mean N requests. A multi-symbol spark request is the real fix. I'll build it the way the chart feed is built, as a pure `sparkUrl` that makes the address and a pure `decodeSpark` that turns a body into a list of `SparkQuote` or a reason. That keeps all parsing testable without a network, and this test file already checks `chartUrl` and the chart decoder in that style.

The decoder must accept two shapes. The v7 envelope is `spark.result`, an array of entries, each with `symbol` and a `response` array whose first element carries `meta` and `indicators`. The v8 flat form is an object keyed by symbol, with `close`, `previousClose` and `chartPreviousClose` at the top of each member. For the price I prefer `regularMarketPrice`, and fall back to the last non-null close. For the previous close I take `previousClose` and fall back to `chartPreviousClose` when it is absent or null. Time comes as seconds in `regularMarketTime` and I keep it in milliseconds, so 1700000000 becomes 1'700'000'000'000. A missing volume or time is 0.

Leaving entries out and failing the whole answer are different cases. An entry whose price is a string, is negative, or that has an empty symbol or no response is dropped, and the answer still decodes, possibly to an empty list. The whole body fails, with a non-empty reason, when it is an error envelope with a null `result`, the edge's rate-limit text, a top-level array, or a flat object whose member is not an object. I don't want a garbled member to look like "no quotes". For the URL, I join the symbols with commas and add `range=1d&interval=5m`. Characters like `^` and `=` must be percent-encoded (`%5EGSPC`, `ES%3DF`) while the commas and `BRK-B` stay literal. A non-http scheme or an empty symbol list gives an invalid URL, just as `chartUrl` rejects bad bases.

For the test, I'll use a data-driven case covering each shape and each rejection. It compares the decoded list exactly, in order, and otherwise asserts that the reason is non-empty. A second test pins the fully encoded address string and the two invalid cases. Using `QList<SparkQuote>` as a QTest column means `SparkQuote` needs a declared metatype and `operator==`, and probably something printable so QCOMPARE failures are readable. Doubles compared with `==` are fine here, since the values are exact literals.

Beyond this file, the header `market/sparkfeed.h` and its source have to exist and be linked into this test target, so the build files probably need a look. The service side, which already includes the spark header, still has to route batches through it and reuse `classify` so that HTTP status, oversize and the edge's text are handled before decoding.